In the catalogue list windows (operation kinds, operations, products, workers), the change and delete commands each repeat the same steps. They check for an empty list, read the current id, refuse the reserved utility-work and average-rate entries, and ask the delete question. The reserved-code check is also copied into several classes. These should live in one shared place so the windows behave the same and cannot drift apart.

Today TForm8's Button2Click and Button3Click each check whether Vid_oper is empty, read its "id" field, and return if isReserved(id) is true. Button3Click then builds its own messageBox with the "Удаление" caption and Yes/No buttons. TForm4 and TForm3 repeat the same sequence against Oper and Izdel, each with its own copy of isReserved over 7777, 7778 and 7782. TForm3 also has a local ask helper. I will move all of this onto the shared CatalogueList base. It gets a currentId(refuseReserved) that returns an optional id, isReserved as a protected static, and askDelete. The forms then call these instead.

currentId reads from the base's list_ rather than the form's own query. I assume list_ is the same query these forms point at, DataModule6->Vid_oper here, but I still need to confirm that for each form. It also returns nothing when the list is missing or inactive, which the old empty check did not cover. The isReserved copies in TForm8, TForm3 and the class that has unitPrice must go, and any callers outside these lists still need a look. A test should cover four cases: an empty list does nothing, a reserved id does nothing, No on the question cancels, and Yes deletes.